The headless test back end wraps back-end input in its own thin functions, such as a key press, a menu command or a dialog OK. Those wrappers only forward to the real delivery calls, so the two names drift apart. Tests and scripted input should drive the same entry points that a real back end uses.

The input cursor, which replays timed and pressed input during headless runs, calls Headless_Key, Headless_Menu and Headless_PressOk. Each of these does nothing but forward: Headless_Key to Sys_DeliverKey, Headless_Menu to Sys_PushEvent with a Command event, and Headless_PressOk to Sys_CloseDialog. The headless header now declares those Sys_ calls directly, with the rules the wrappers carried. Keys outside 1..255 are dropped, Alt-held keys belong to the window, and an open dialog takes every key. That makes the wrappers redundant, so I want the cursor to call the Sys_ functions itself.

The edits are mechanical. A key down or up goes to Sys_DeliverKey, a menu item pushes a Command event carrying event.code, and Ok closes the dialog. In AfterPass, releasing and pressing the chord keys also go through Sys_DeliverKey. The Next case still returns without acting. The shell and sys_events tests move to the same calls. The resize check becomes a sys_events test, which should still pin the client area being the window height minus the menu bar.